The diary is kept in plain form on disk, and there is nothing in the program that protects it. A user wants to put a passphrase on her diary from the Settings menu, and to change or remove it there as well. She also wants to set after how long the diary locks. A locked diary should ask for the passphrase before the main window opens, and if the passphrase never comes, the diary should not open. While it is locked, the diary must never be written to disk in plain form, even when edits are pending.

Right now frmMain's Form_Load checks the data path and then, inside the trapped block, calls DataFile::open(path) every time. Nothing in the window can know that a diary is locked, and there is no menu entry for a passphrase. The lock logic lives in a separate controller, and the window only needs to own one, build it, and hand work to it. So I forward-declare LockController and keep a raw lock_ pointer, probably parented to the window the way helpViewer_ is, instead of a unique_ptr. I also add a buildLock() step that runs after connectHandlers() in the constructor, and a lockController() accessor so that tests and other code can reach it.

At start-up, Form_Load calls lock_->unlockAtStart() before the diary opens, and returns false if she gives up. The controller probably opens the unlocked DataFile into m_.Db itself. That means the existing open has to become conditional, so that it only opens when m_.Db is still empty, rather than overwriting the handle the controller already made. An unlocked diary still goes through the same path as before.

In the Settings menu I add three actions: mnuSetPartitionLock, which is likely a separator or a group heading, mnuSetPassphrase and mnuSetLockTime. Their click handlers are mnuSetPassphrase_Click and mnuSetLockTime_Click. The tests should pin down a few things. A wrong passphrase must ask again and show the wrong-passphrase message. The correct passphrase must show the diary text. Setting and removing the passphrase must change what is on disk. Locking while edits are pending must never leave the diary in plain form on disk.